The firmware window is strict and unhelpful about the files it takes. A name that is too short or does not end in .HEX is refused with no reason given. Files that other tools write are read badly: lines ended by CR alone, a UTF-8 byte-order mark, or a trailing Ctrl-Z either fail or show up as garbage in the file view. A file with no end record is flashed without telling the user that the door phone will stay in its loader. At the end of a run, the result message appears before the log is closed and shown. The notice that the log could not be written is also never translated.

The window should give a reason whenever it refuses a file. It should read and show these file forms the same way the command-line tool does. It should warn before upgrading from a file that has no end record, and it should show the finished log before telling the user the outcome.

Today `openHexFile` checks the name inline. The path must be at least 8 characters, and the text after the last dot, once trimmed and upper-cased by a local `upperTrimmed`, must be "HEX". On failure it calls `refuseFile({})`, so the user learns nothing about why. The command-line firmware command needs the same rule, and keeping two copies invites drift. I'll move the rule into the hex reader as a function that returns an empty string when the name passes and a short reason when it does not. The window then refuses with the path and that reason. The inline check and `upperTrimmed` can go.

The file view is built by `textLines`, which splits on LF through `getline` and strips a trailing CR. A file whose lines end in CR alone therefore collapses into one line. A trailing Ctrl-Z appears as a stray character. The reader is being taught to skip a UTF-8 byte-order mark, cut everything from a Ctrl-Z onward, and end lines at LF, CR LF or CR. The memo should show the same lines the reader takes, so `textLines` gets the same rules. It truncates at the first Ctrl-Z (a `substr` to `npos` is harmless when there is none). It finds the next CR or LF, clamping `npos` to the size, and steps over two characters for CR LF and one otherwise. As before, a final line ending does not produce an extra empty line, and an empty line in the middle still appears. `compare` at `end == size` is allowed, so the last line is fine.

For decoding, the memo always used `cp1250ToUtf8`. A file that starts with the UTF-8 byte-order mark is UTF-8 already, so I drop the three mark bytes and show the rest as it is. Any other file stays Windows-1250. I considered guessing UTF-8 without the mark, but the records themselves are ASCII, and guessing would only add surprise in comments. The bytes passed to `readFirmwareHex` stay the untouched contents, because the reader handles the mark itself.

`image_.hasEndPacket` is already known. When it is false, the run still ends as the loader protocol allows, but the door phone stays in its loader. The upgrade question should lead with that warning, above the usual duration and caution lines. The wording lives as a constant next to the reader so that the command-line tool prints the same sentence.

In `endRun`, `showMessage` currently comes before `closeWithTail` and before Memo2 is filled. The message is probably modal, so the log stays open and the memo stays stale until the user dismisses it. I'll move the message to the end, after the buttons are set, the log is closed, and the log text or the reason it is missing is in place. The "log not written" text is our own English wording. It should pass through `lang::translateNotices` with `services_.texts`, which needs the own-notices header. The plain log bytes keep going through `cp1250ToUtf8`.

Tests should cover `textLines`-equivalent output for CR-only, CR LF and mixed endings, text after a Ctrl-Z, and a trailing newline. They should check that a BOM file shows without the mark and that a non-BOM file still goes through cp1250. They should check that a short name and a wrong extension each produce their own reason after the path. They should check that the question text begins with the warning only when there is no end packet. Finally, they should check that at the end of a run Memo2 is already filled and the log closed when the message appears, and that the log-failure notice arrives translated.